With a long log, every appended line, every focus change and every "show last line" gets slower, because finding the selected line walks the whole list. The cost should not grow with log length, and the keyboard and scrolling behaviour must stay the same.

Today `SelectedLine` calls `GetNextItem(-1, wxLIST_NEXT_ALL, wxLIST_STATE_SELECTED)`. In a virtual list that probably checks every item from the top. `AppendLog` calls it on every line, as do `OnFocus` and `ShowLastLine`, so a big log makes each append cost grow with its size. But no caller needs the selected line anywhere in the log. They only ask whether the last line is selected, or which selected line is in view. So I answer those two questions directly. `IsLineSelected` asks `GetItemState` about one line. `SelectedLineInView` scans from `GetTopItem()` to the smaller of the item count and top plus `GetCountPerPage()`. The clamp matters when the page is not full. This replaces `SelectedLine` and `IsLineInView`.

In `AppendLog`, whether the last line is in view becomes `GetTopItem() + GetCountPerPage() >= before`. The old `keyLineShown` carried a `!keyAtEnd` guard, which I can drop because that branch only runs when `keyAtEnd` is false. With several lines selected, the answer is now the first selected line in view rather than the first overall. That is fine for single selection. Tests should pin three things: the selection follows new lines when it sits on the last line, a reader who scrolled up keeps his place, and focus lands on the last line when no selected line is in view.